On the worklist entry screen, the three entry option check boxes (auto increment, skip name, skip demographics) do not reliably show their whole captions. A long caption such as the skip demographics text can be cut off where the box is too narrow. Each option should sit where the design places it, inside its frame, and show its full caption, using two lines when one is not wide enough.

Today nothing checks that chkAutoIncrement, chkSkipName and chkSkipDemographics keep their designed placement or that their captions fit. The layout puts them at left 240 with width 2415 inside fraEntryOptions. At that width a caption like Text(514) for skip demographics probably does not fit on one line beside the box. The fix belongs in the check box control. When a caption is wider than the room beside the indicator, it should break between words onto as many lines as the box's height holds. Caption() must still return the text the program set. Shrinking the font or widening the box would move away from the design, so wrapping is the better choice.

This screen-level test pins the designed Left and Width of each option. It checks that each option ends within the frame's width and that ExpectShowsWhole passes. It also checks that the skip demographics caption is Text(514). The control's own tests cover the edge cases. A caption that fits keeps one line, a box only one line tall keeps one line, and every wrapped line must fit the room beside the indicator.